Several classes each declare their own deleter structs and smart-pointer aliases for FFmpeg frames, packets and filter graphs. The copies are identical or nearly so. There should be one shared definition that every class uses, so a fix or behaviour change lands in one place and the copies stop drifting apart.

Today TAudioDecodeReader declares private TFrameDeleter and TPacketDeleter structs and defines them out of line with ff::av_frame_free and ff::av_packet_free. Its frame_ and packet_ members are unique_ptrs over those deleters. The same pattern appears elsewhere: TFFDecoder has its own frame deleter, TDeinterlacer has its own frame and graph deleters, an encoder header has TFramePtr and TPacketPtr, and an anonymous namespace in another source file has packet and graph deleters. The copies have already drifted. TFFDecoder's version checks that ff::av_frame_free is non-null before calling it, and the others do not. I need to check whether that guard matters for any teardown order when the library is unloaded.

The plan is to move TFramePtr, TPacketPtr and TFilterGraphPtr into a shared utils/FFPointers.h header and include it where needed. In this class, the private deleters and their out-of-line definitions go, and the members become TFramePtr and TPacketPtr. This header probably gets the new typedefs through an include it already has, which I should confirm. Tests should pin down that decoding still frees frames and packets without leaks or double frees.